Looking up a member's dispatch id by name is on the hot path of every late-bound script call. Today it costs more text comparison than it needs to. It should be cheaper, and names that match no member must still come back as unknown.

Right now `FindName` runs `std::lower_bound` with `CompareFolded`, which walks characters up to the shorter length before it looks at sizes at all. It then calls `CompareFolded` a second time to confirm the hit, so even a successful lookup compares the name letter by letter twice. I want to order names by length first and by folded code unit after that. Most probe steps then reject on size without touching text. I also want a hand-written binary search that returns as soon as a comparison gives equality, which rules out a plain `lower_bound` with the new comparator. The name tables must be sorted in exactly this order, so I still need to check, and probably change, wherever `by_name` gets built.

A change of ordering like this can quietly break misses. The test should cover a prefix of a real member ("FormatNumbe"), an extension of one ("FormatNumberX"), a name of the same length that differs only in its last letter ("FormatNumbes"), and the empty string. Every one of them must yield `kDispIdUnknown`.